The perfusion validation tool no longer reads a study the way the perfusion window and the other tools do. They now undo each study's own estimated blur, but the validation still undoes a fixed blur unless `--study-blur` is passed. Its default numbers therefore describe a map that users never see. By default it should undo the blur each study's own measurement estimates, the same way the window and the tools do. `--blur S` and `--plain` should still give a fixed blur or none. The usage comment should say what each option now means.

Today `Settings::studyBlurScale` defaults to 0. So unless `--study-blur K` is given, `Measure` hands `AnalysePerfusion` the map options from `settings.map`, with their fixed `blurPixels`. When a scale is given, `Measure` runs a full `function::MeasureStudy` with default `MeasureOptions`. If the estimate came out, it overwrites `blurPixels` with the scale times the estimated sigma. If not, the fixed blur stays. `StudyPerfusion` now measures the study's blur itself when none is handed in, and builds its options through `StudyMapOptions`. The benchmarks also pass a measured blur. The validation is now the one place whose default differs.

I want the validation to go through the same two calls: `perfusion::MeasureStudyBlur` for the estimate and `perfusion::StudyMapOptions` to turn it into map options. I could instead keep my own `MeasureStudy` call and copy the sigma. But then the tool would measure over a different extent and with a different gating path than the window does. It would also keep its own rule for a missing estimate. Going through the shared helpers means that a blur not estimated, or a sigma not above zero, falls back to the `MapOptions` default, which the tests pin at 1 pixel, just as in the window. `MeasureStudyBlur` also measures the cavity over the shortest extent from the apex when the ventricle is found and that extent fits, which is cheaper. I still multiply by `studyBlurScale` so that `--study-blur K` keeps working as a scale, and `m.sigma` still records what was undone.

One behaviour changes with this. Before, a study whose blur was not estimated kept `settings.map.blurPixels`. Now it gets the scale times the default. That only matters when the study's own blur is in use, and in that case the fixed blur is not what the user asked for anyway.

The default of `studyBlurScale` becomes 1, so a plain run matches the window. The explicit overrides then have to switch the study's blur off. Otherwise they would be silently overwritten in `Measure`. `--blur S` sets the scale to 0 along with `blurPixels`, and `--plain` does the same along with turning off background removal. Flags are read in order, so `--study-blur` after `--blur` or `--plain` turns the study's blur back on. That seems a reasonable reading of "last one wins", but I note it. The usage comment needs rewording. It should say that `--blur S` is a fixed S pixels in every study instead of the study's own, and that `--study-blur` defaults to 1, the way the window and the tools read a study. I should also check the usage string printed on bad arguments, and any scripts or documents that relied on the old fixed default, since default validation numbers will move.

There is little to unit-test inside a command-line tool, but the behaviour it relies on should be pinned elsewhere. `StudyMapOptions` should be tested to give the estimated sigma when there is one and 1 pixel when the estimate is missing or no blur is given. A map made with a known sigma should be tested to actually undo that sigma, for instance through the ratio of a hot slice to its neighbour. For the tool itself, a run with the detail output on should show each case's sigma as the study's estimate by default, the fixed value with `--blur`, and 0 with `--plain`.